After the capture shortcut is released, the selection overlay takes noticeably long to appear. The first full-desktop read after memory has been given back has to touch freshly allocated shared memory, and that cost lands right after the release. The shortcut is already held down for a moment before it is released. That time should be used to get the screen reader ready, so the overlay comes up sooner. Nothing should change while a capture is already under way. The frozen picture must still show what the screen shows at release, not at key-down.

Today `begin` in the selection overlay controller works out each screen's pixel rectangle from the current screen layout and the screen's device pixel ratio. It unites those rectangles into `bounds` and then reads everything in one request before any overlay window is mapped. With a fresh shared-memory segment, the X server probably pays a page fault for every page it writes the first time, so that read is slow exactly when the user is waiting. The key-down of the shortcut arrives earlier, and the coordinator is about to be wired to call a prepare step from it. That step needs the same bounds `begin` will use. So I'm pulling the per-screen area computation out into a helper, `screenPixelAreas`, and using it both in `begin` and in a new static `prepareToCapture`. That keeps the prepared rectangle identical to the later read, and the coordinator test checks exactly that equality.

The preparation must not take a snapshot, which would show the screen at key-down rather than at release. It only asks the grabber to ready memory for that rectangle through its `prepareToRead`. On X this apparently issues a discarded read into the segment, and the real read queued behind it still sees current pixels. I return early if there is no grabber, if the grabber `needsSnapshot()`, or if the window pool is `inUse` (a capture is up). I also return if the bounds come out empty. The helper now also stops at the shorter of the screen list and `layout.displays`, instead of indexing the displays by screen count. If no capture follows the key-down, the memory should not linger, so I hand the grabber to `releaseWhenIdle`, just as memory kept after a capture is handled.

Tests should pin down three things. Key-down prepares exactly one rectangle, and it equals the desktop read that `beginCapture` then makes. Pressing again while the overlay is up prepares nothing more. On the grabber side, a readied read still returns the pixels of the moment it is made, including after `releaseMemory`.